The verify benchmarks measure their largest case, a 64 MiB launcher, against synthetic bytes. The launcher is random data with every byte after the header masked to three bits. Real machine code does not compress or inflate like that, so the up-to-date and whole-update timings at the top size say little about what users actually wait for. I want the largest-size benchmarks to use a launcher built from real x86-64 code. The random-size series should stay as it is for comparison. The timings should reflect the work itself, not allocator or page-fault noise from 64 MiB buffers.

Today the suite does three things. It runs verify_release_with_extraction over random releases of 1, 8 and a larger size in MiB. It breaks the largest random release into sha256, blake2b_512 and extract_launcher parts through part_of_check. It runs up_to_date_decision over that same largest random release. Only update_launcher_up_to_date builds the 64 MiB release, through a function-local static make_largest_built_in_key_release. That helper currently masks random bytes with &= 7 past the header. Its entropy is artificial, so inflate and tar costs at 64 MiB are probably unrepresentative.

The helper now builds its launcher from Wine's 64-bit PE libraries instead. A 4096-byte header is followed by concatenated .dll files, sorted so the content is stable, and the launcher is cut off at launcher_size_limit. The package lands around 19 MiB. I want this release built once and shared. So I hold it in a single function-local static, realistic_release(), and reuse it from update_launcher_up_to_date. That replaces a second static copy, which would double the setup time and memory. Next to it goes largest_random_release(), which wraps release_of(largest_package_mib). Both are plain functions returning a const reference, so a benchmark can take either as a function pointer.

That lets part_of_check and up_to_date_decision take a release provider as an argument. Each benchmark then names its release through BENCHMARK_CAPTURE, instead of hard-coding release_of(largest_package_mib). Adding a whole parallel set of functions would have been the alternative, but it would only duplicate bodies. I keep the random sha256 and blake2b_512 parts as they are. Digest cost does not depend on content, and they stay on the random package. Extraction does depend on content, so I add an extract_realistic_launcher capture. up_to_date_decision gets two captures: random_32MiB, a label I assume matches largest_package_mib, and realistic. The full-check loop moves into check_with_extraction so a verify_realistic_release_with_extraction can reuse it. The existing Arg-based benchmark keeps its name and arguments, so earlier results stay comparable.

There is an allocation problem at this size. glibc serves large blocks with mmap and returns them with munmap on free. Each iteration that allocates a fresh 64 MiB launcher would then pay for page faults on every touched page, which swamps the real work. Smaller sizes already come from the heap and are reused. So I replace BENCHMARK_MAIN with my own main. It sets mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX) before benchmark::Initialize, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That needs <malloc.h> and <climits>. It is glibc-specific, which is probably acceptable for this bench binary. Running the suite elsewhere would need a look.

Edge cases sit mostly in the release builder. If the Wine folder is missing or holds less than 64 MiB of DLLs, it calls internal_fault naming the wine64 package, so a silently smaller launcher never passes as the largest. The package must still fit the package limit, and the existing check stays. Since extraction now may inflate the package whole and reuse that buffer, large allocations matter even more, which is another reason for the mallopt setting.

For verification, the benchmarks already fail the run when verify_release or the up-to-date check misreports, and that guards correctness here. The tests elsewhere that should pin things down are the digest tests against libsodium at block and 1 MiB chunk boundaries, and an extraction test on a real-code package. Beyond that, I should confirm the realistic benchmarks report package_bytes of about 19 MiB, and that the millisecond figures are steady across repetitions.